Every window caption of the OPC server gets " — VekOpcServer" tacked onto the end. This happens because the program sets an application display name. The server should still be named VekOpcServer, and its message boxes should still use that title. Captions should show only their own text. The server's Qt dialogs should also appear translated.

Right now Run creates TServerApplication and then sets both the application name and the display name to "VekOpcServer" from the outside. Once a display name is set, Qt appends it to every window caption, so the main window title gains a "— VekOpcServer" suffix. The boxes only need a title, and they can probably take it from the application name or an explicit title instead. So I'm dropping the display-name call entirely. I'm also moving setApplicationName into the TServerApplication constructor, so the name is in place wherever the object is built, including in tests.

Right after constructing the app, I'm calling platform::InstallQtTranslations so Qt's own strings are localized before any window appears. The manager's test main also sets a display name, and that call should go too. A test should pin down that applicationName is "VekOpcServer" and that ApplicationTitle matches it. It should also check that no display name is set, meaning applicationDisplayName follows whatever the application name is changed to.